The installer switches (restart timer, cloud backup) can be set from two messages: the host command and the retained installer settings. Today the two judge the same value differently. A number too large for an int, or an infinity, gets "type isn't number" from the command but "is no switch" from the settings. The warnings also print the value in different ways. I want one rule for what sets a switch and one warning that quotes the value as it arrived, whichever message carries it. Then the logs can be trusted and the two paths cannot drift apart again.

Right now the host command reads a switch through `switch_value`. It calls `number_value`, which accepts a cJSON number only if `zarn_json_int_as` fits it into INT_MIN..INT_MAX, or a text that `text_number` parses as a whole decimal. Whatever fails there is logged as "type isn't number". A number that passes but is not 0 or 1 gets "%s: %ld is no switch, left out". The settings handler in the other file has its own `switch_member`. It skips non-numbers silently, asks `number_member` for a value in 0..1, and otherwise warns with `%.15g` of `valuedouble`. So 4294967297, 1e10 or 1e999 reach the same switch with two different verdicts. The command calls them not numbers. The settings call them no switch and print them through a different format.

The cause is that the rule lives twice. I could patch the command side so out-of-range numbers get the "no switch" wording, but the format would still differ and nothing would keep the two in step. I'd rather move the reading into one shared piece, `zarn_installer_switch.h`. It holds `zarn_switch_value(item, key, &int)`, which reports a `zarn_switch_read` result, where `value` means "store it" and `no_number` means it was neither a number nor a number text. It also emits the "is no switch, left out" warning itself, so the wording and the rendering of the value come from one place. The decimal-text parser moves with it as `zarn_decimal_text`, because `number_value` still needs it for `restore_id`. Once the local `text_number` is gone, `<cerrno>` can go too.

On the command side, `switch_value` becomes a thin wrapper. It logs "type isn't number" only for `no_number` and returns true only for `value`. It takes an `int*` now, so the `static_cast<int>` calls in `cmd_restart_handle` and the restart log line go away. In `cmd_web_backup_restore_handle` the switch gets its own `int sw`, and the `long v` moves down to the restore-id branch that still needs it. The settings side keeps its rule that only numbers count: it checks `cJSON_IsNumber` first, so a text there stays silent and leaves the stored switch as it is. That difference is deliberate and is the only one I keep.

The edge cases need care. Fractions such as 1.9 and -0.5 should land on 1 and 0 in both paths. That probably depends on how the helper truncates, and I need to confirm it matches what `zarn_json_int_as` does now. Huge values and infinity must be reported as "no switch" with their own digits ("10000000000", "4294967297", "inf"), not wrapped or clipped to an int first. A rejected text must be quoted in the warning, as `"5"`, so it can't be mistaken for the number.

The existing refusal test changes with this. `[4294967296,1e999]` for restore_id and cloud_backup_sw should still refuse the restore id as "type isn't number". The backup switch, though, should now say "cloud_backup_sw: inf is no switch, left out".

I'll add a table-driven test that feeds each value through both `host_cloud_cmd_handle` and `evnt_handler_cb_appInfo`, starting from 0 and from 1. It checks the stored switch, which must be unchanged for refused values, and the exact warning text. It also checks that "type isn't number" never appears for any of these values. Text values run through the command path only.